Two tests that check a server refuses to host on an already-occupied UDP port each hand-roll the same code: open a socket, bind it to loopback, read back its port, close it at the end. It uses POSIX headers directly, repeats itself, and leaks the socket if an assertion fails first. I want these tests to hold a taken port through one shared test helper, so the port setup lives in one place and is released however the test ends.

Right now the application test for a dedicated server that cannot bind opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, and asks getsockname for the port it got. It builds the "IP:127.0.0.1:<port>" argument from ntohs(where.sin_port) and calls close(holder) as the last line. The host-and-end test does the same setup. The duplication is plain, but the worse problem is the manual close. If the ASSERT_EQ on bind fails, or the test returns early, the descriptor never gets closed. The file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this one test.

I'm moving this into a small RAII holder in the shared test support area. Other tests are already gathering common helpers there, such as format and the replication parts. The holder binds on construction, reports whether that worked through bound(), gives back the port in host order through port(), and closes in its destructor. The test keeps an ASSERT_TRUE on bound() so it still stops cleanly when the bind fails. Both the log check and the argument read the same port(), so the expected message "Cannot host a game on localhost:<port>" does not change. Once the socket headers are dropped I should check that nothing else in this file still needs them. The holder must stay alive until after init runs, which its scope guarantees.